When the game changes its own window, for example leaving fullscreen or switching display mode, a focus loss at that moment makes SDL minimise the window. The game's window model then treats this as a minimise by the desktop. During the game's own window changes, a focus loss should not minimise the window. At all other times the current behaviour should stay.

At startup, SdlDesktop sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "1". With that hint on, SDL restores the desktop mode and minimises a fullscreen window that loses focus, before the game hears of the loss. The hint has to stay on in general: under i3, which refuses to minimise, the focus would otherwise go straight back to a window that is still fullscreen. The trouble is a focus loss during a window change the game itself makes. SDL then minimises the window, and the window model treats that minimise as the desktop's own. SDL reads the hint at the moment it delivers the focus loss, so the hint can be switched off only around the game's own change and switched back on afterwards.

I plan to add KeepThroughFocusLoss(bool) to NativeWindow and override it in SdlWindow. The override remembers the current state in m_keptThroughFocusLoss and returns early when nothing changes. Otherwise it sets the hint to "0" or "1". Two things still need a look. First, the caller has to pair each true with a false on every path, or the i3 problem comes back. Second, the base class needs a default, probably a no-op. A test should check that the hint reads "0" while kept and "1" again after release, and that repeated calls with the same value make no change.